Two small tidy-ups in the span rasteriser's sampler code. The continuation lines of the `PrepareSampler` declaration are not aligned with its opening parenthesis, so the signature reads badly and does not match the file's formatting. The comment on `WideAddressing` also points readers to a name that is probably not the one that now describes the wide runs, which sends anyone following it to the wrong place.

`PrepareSampler` is an always-inline helper with a long parameter list: span context, stage, the u/v endpoints, the two inverse-Q values, steps, shift, the firstRun flag and the output Sampler. Its wrapped parameter lines are indented by an arbitrary amount instead of lining up under the first parameter. I will reflow the declaration so each continuation line starts in the column just after the open parenthesis, keeping the lines within the file's width. The parameter order, names and types stay exactly as they are, so no caller is affected and nothing compiles differently.

The comment on `WideAddressing` says to see `WideRunArgs`. From the nearby `LeanRunArgs` struct, the wide-run arguments were probably reworked, and `WideRun` is likely the name that actually explains the per-axis addressing. I still need to check that `WideRun` exists and is the right target before changing the reference. Neither edit changes behaviour, so no new test is needed. A rebuild, plus running the existing rendering tests, is enough to confirm nothing moved.